The Y axis labels in the graph window are sometimes drawn shortened with "…", or some are not drawn at all. It depends on the value range, the window height and the regional format; French grouping with a narrow space is one case. The same faulty labels end up in the picture saved with "Image...". Every Y label should be drawn whole right after a refresh, on screen and in the saved image. The step should stay as fine as the labels allow: the preferred step, widened in 1-2-5 steps only as far as needed. Printouts and saved images depend on this.

The current layout test covers only one Auto-Refresh case. It samples values around 12345.2 in steps of 0.002, runs two timer ticks, and checks that no chart text is shortened. It also checks that the labels change from before. The spacing rule behind it is a fixed guess. placeY allows floor(plot height / kMinLabelSpacing) labels, with kMinLabelSpacing set to 18 px. That number has nothing to do with how the charting toolkit sizes a label. The toolkit uses a text document with a half-pixel margin and padding around each label. A separator the font lacks comes from a fallback font whose line may be taller. The left axis is laid out down to the bottom of the X axis, not the bottom of the plot. So on some heights and locales the toolkit finds less room than 18 px per label and elides them or drops them.

In the axis code I am replacing the constant with measured room. yLabelRoom builds a sample string holding every character a label can contain, including the regional decimal and group separators. It measures that string's height and caches it per font and sample. It also works out the axis height from the plot bottom plus the X label height, the padding and one pixel. placeY then widens the step from those figures. A larger fixed constant would also stop the elision, but it would throw away a finer step on tall plots. It could still fail for a fallback font that is taller than expected.

The test has to get much wider, because the bug lives in combinations. I am renaming it to yLabelsWholeOverRangesSizesAndFormats. It loops over three formats: C, de_DE and fr_FR. It uses three plot heights: the window's minimumSizeHint height, the normal height and 1400. It covers spans from 1e-4 to 1e10, placed below, around and above zero, including offsets of ±1e9. Each case writes two rows and calls RefreshSeries, then checks at once without processing events, since a printout draws the chart straight away.

"Whole" needs a precise meaning. I gather the visible text items whose right edge lies left of the plot area. A label fails if it contains "..." or U+2026. It also fails if any label in yAxisLabels is missing from what is drawn. On a plot taller than 200 px there must be at least three labels.

The step is checked in two directions. It must equal the preferred step times 1, 2 or 5 times a power of ten. If it is wider than preferred, it must have been necessary. To test that, I temporarily fill the category axis with labels at every multiple of the next finer 1-2-5 step. I force a layout pass (which needs QGraphicsLayout), confirm those labels would be faulted, and then restore the axis's own labels and start value. At ±1e9 a fine step keeps only a few digits, so the tolerance grows with |first| / step. Requiring more than 20 widened cases ensures this minimality check actually runs.

The saved picture needs the same guarantee. Every seventh case encodes a ChartImage as SVG and checks that it has no ellipsis. It also checks that each label appears whole between '>' and '<', HTML-escaped. At the end the test resets the default locale to C so later tests are unaffected.